A few function signatures in the text-drawing code run past the project's line-length limit: the FontRecord overload of draw_text, draw_text_box and lay_out_text_box. Rewrap them in both the declarations and the definitions so the headers and sources read cleanly and match house style, with no change in behaviour.

Three signatures each have one overlong line. In the FontRecord overload of draw_text, the parameters through `std::string_view text` share the first line. In draw_text_box, the second line carries `const raster::IntRect& box` through `const TextColors& colors`. In lay_out_text_box, the second line ends with `bool first_line_only`. These are the lines that probably exceed the column limit. I rewrap them by moving the trailing parameters onto a new continuation line. The continuation stays aligned under the opening parenthesis, as the existing style already does. I change the header declarations and the source definitions the same way so they stay textually parallel.

The fonts::Font overload of draw_text is already split across two lines, so I leave it alone. Only whitespace changes. Names, types, parameter order and bodies stay the same, so no behaviour can shift. No new test is needed. A clean build and the existing text-layout tests should be enough to confirm that nothing broke.